The command-line programs each carry their own identical copy of the database schema-version check, with the same two error messages: one for a database too old to read, which tells the user to open it in QDX to upgrade it, and one for a database newer than the program. This duplication is a maintenance problem. The check should exist in one shared place so every command-line program behaves the same, and so the messages and rule can change in one spot.

Today this file has a local confereVersao(TDM&) that reads the version with VersaoBanco::le(dm.IBDQDX). It throws fb::Error when the version is below VersaoBanco::Esperada, with a message saying to open the database in QDX to update it. It throws again when the version is above, with a "mais nova" message. The qdx-pdf program has a byte-for-byte identical copy whose comment differs only in wording. Both callers wrap the call in a try that catches fb::Error and reports it through falha. The duplication is the whole problem, since the behavior itself is fine.

I'll move the function into the VersaoBanco namespace as exigeEsperada, next to le and confere, and declare it in the header with a note that it is meant for the command-line programs. It takes fb::Database& rather than TDM&, because it only needs the connection, in the same way le does. The messages and conditions stay the same, so the callers' try/catch keep working unchanged. Here I drop confereVersao and call VersaoBanco::exigeEsperada(dm.IBDQDX), and do the same in qdx-pdf. A test should cover three cases: versions below, equal to, and above Esperada. Equal should pass, and the other two should throw the same message texts as before.